Values of information objects are handled poorly. In XER, a primitive or NULL object value, such as an INTEGER or a string parameter, is written as hex octets instead of its XML value form. When decoding an open type fails, the error does not say which object, component or list element failed, or what type it had. Unknown identifiers are tolerated in XER only for Extension and AlgorithmIdentifier, and those names are hard-wired. Primitive values should have real XML forms and failures should name where they happened. The fallback to octets should be a setting: `xeroctets` on a SEQUENCE in the configuration, or the `ASN1XERLOSSLESS` flag at run time.

Right now `constructASN1C<F>` builds a control object only in one case: the binding is named, is not NULL, and the type is Constructed. In that case it returns `ASN1C_<root>`. In every other case it returns 0, so the XER machinery falls back to the value's BER octets. That is fine for open types, which have no form of their own. It is wrong for INTEGERs, strings, OIDs and NULL, which all have a perfectly good XML value form.

I'll move the body into a helper, `emitValueControl`. It keeps returning 0 for open types and for unnamed constructed types. For primitive and NULL values it emits a generic `asn1dataValueControl`. That control gets four things: a type name, an `ASN1XERValueKind`, an encoder lambda and a text converter. There are three sub-cases. NULL uses `xerEncNull` and `XERV_EMPTY` with a no-op converter. A named primitive reuses `asn1XE_<unit>` and `ASN1C_<root>::xerConvert`, and passes the value by value or by address depending on `xerByValue`. An inline built-in type needs two new hooks elsewhere: `xerValueCall` to expose `xeCall`, and a `Type*` overload of `valueDecodeCall`. A single generic control is better than a class per primitive object field, because there can be many fields and they differ only in those four pieces. While doing this I also need the UTF8String encoder to call `xerEncUTF8Str` instead of the ASCII one, since these values now actually get written.

Error reporting comes next. The object's BER decoder ends every failure with `LOG_ASN1ERR(pctxt, stat)`, so the error path loses which object and type were involved. I'll pass a `FailExpr` that wraps failures in `asn1dataFailInValue` with the object name and a type label. The label comes from `typeLabel`, which strips tags so it reads like the ASN.1 text. The named branches use it directly. The inline branch threads it into `emitBerDecodeValue`, and from there into the checks and into `DecEmitter::setFail`. If no `FailExpr` is given, the old `LOG_ASN1ERR` form stays.

The table functions get the same treatment. They call `asn1dataTableDecodeIn` with the component name and the type label, using the element type for SET OF. For SET OF they also pass the list and the node, so the runtime can name the list element and, per the comment, keep the octets under ASN1LENIENT. Because the runtime now logs the error itself, the generated code just returns `stat`.

The special case for an optional NULL that stays as octets currently restores `pctxt->errInfo` by plain assignment. That would not undo whatever context the new path records. I'll switch both places to `asn1dataTakeBack` with the saved errInfo: the BER table decoder and the XER decoder's `!xml` branch. What exactly it restores still needs a look in the runtime.

`lenientXerUnknown` hard-codes Extension and AlgorithmIdentifier. I'll replace it with `Type::xerUnknownAsOctets`, which the resolver sets from an `xeroctets` configuration entry. The resolver must reject an entry that has a component, or that names a type that is not a SEQUENCE. For all other types, an unknown identifier still fails with `ASN1ERR_OBJECT_NOT_FOUND`, unless `ASN1XERLOSSLESS` is set, in which case the value is written as octets. The existing configuration will need `xeroctets` entries for Extension and AlgorithmIdentifier, or their behaviour changes.

Tests should cover several things. An object with an INTEGER, a UTF8String and a NULL value should round-trip through XER in XML form, not hex. A UTF8String with non-ASCII text should come out intact. A bad BER value in an object should produce an error naming that object and its type. A bad element in a SET OF should name the component. A two-byte NULL in optional parameters should still decode cleanly. Finally, for unknown identifiers, test a type marked `xeroctets` (accepted) against an unmarked one, both with and without `ASN1XERLOSSLESS`.